On NTFS volumes whose clusters are smaller than a file record (for example 512-byte clusters with 1024-byte records), the MFT's data runs can end partway through a record. Today such a record is read as one contiguous block from its start position. Its second half therefore comes from whatever clusters follow the run, not from the next MFT run, and the record is corrupt or refused. This affects single record reads and the checked reads. A record split between two runs should read whole and match what it holds on disk, both on its own and as part of a stretch of records.

Right now `read_record_at` takes a volume position from `entry_offset` and issues one `read_volume_bytes` call for all `want` bytes. If the read comes up short, it zero-fills the rest and runs `fixup_plain`. `read_record_checked` does the same single read directly. That is correct only if every record sits inside one MFT run. `place_entry` already knows how many bytes remain in the entry's run, but only the caller of that value uses it. The readers ignore it. With clusters of 512 and records of 1024, a run can end after the first cluster of a record. The second cluster then lives at a different LCN, and reading straight on pulls in unrelated data.

I want the mapping of an arbitrary MFT byte offset to a volume position and remaining-run length, not just the start of an entry. So I'm splitting `place_entry` into a byte-level helper, `place_mft_byte`, which walks the runs for offset `p`. `place_entry` keeps its guards: initialized volume, non-zero cluster size, positive stride, no overflow of entry times stride. It then delegates to the helper. A shared read routine, `read_entry_bytes`, first checks that the entry maps and that the mapped position equals the `pos` it was given. That guards against callers whose `entry_offset` differs from the run mapping, and entry 0 is excluded as `place_entry` requires. It then reads in pieces no longer than the current run's remainder. After each piece it re-places the next MFT byte, `entry * record_stride + done`, and continues from there. When the entry isn't mapped, or a later byte has no run, it falls back to reading on from the following clusters, the way the single read did. That keeps behaviour unchanged for cut runlists. Using `max(in_run, 1)` keeps the loop moving if a run reports zero bytes left.

I'm not patching `entry_offset` or teaching `read_volume_bytes` about runs. Both serve other callers, and the fix belongs with the code that knows it is reading an MFT record. Threading `entry` into `read_record_at` is the smallest interface change. Both `read_file_record` overloads already have the entry in hand.

On errors: if the very first piece fails, the read returns false as before. A later failure, or a short read, zero-fills the remainder and stops, so the signature or fixup check rejects it as it does today. The offset arithmetic can't wrap. `at + piece` follows a read that succeeded, and the MFT byte offset is below the size the runs cover, since the entry's first byte mapped. `read_record_checked` previously returned after a short read without zeroing. Now it gets the same zero-fill, though `out.assign(size, 0)` already zeroed the buffer, so nothing changes there in practice.

I also need to check whatever reads stretches of records back to back, the batched window path. It probably already stops at run ends, given `entries_back_to_back`, but I should confirm it returns 2 before a split record. That way the split record goes through the single-record path.

The test takes a 512-byte-cluster image and finds a record past the system files whose bytes in use exceed half the stride plus some margin. It splits the first MFT run right after that record's first cluster, copies the tail past the volume's end, zeroes the old location and rewrites the runlist. It then expects `entries_back_to_back` to stop at the split, expects the records around it to compare byte-equal to their pre-move contents, and expects window reads across the neighbourhood to match single reads.